The object information view still passes tree nodes around as QTreeWidgetItem pointers, while the object tree is moving to a model/view tree. Its command handlers and helpers should take model indexes, so that Enter, double click, Delete, Insert and class commands keep working on the new tree.

The base TObjectTreeView now takes a const QModelIndex& in RunDefaultCommand, RunDeleteCommand and RunInsertCommand. SelectedNode now returns an index rather than an item. This header still declares its overrides with QTreeWidgetItem*. With `override`, those declarations no longer match the base and will fail to compile, so their signatures have to follow. ClassOfObjectsSection also takes an item today. It is fed from SelectedNode, and it looks at the parent to find the owning class, so it should take an index too.

In the matching source, null checks become isValid() checks and parent() walks go through the index. In ClassOfObjectsSection, an invalid index and a non-Objects section must both still give nullptr. I pass the index by const reference, as the base does. The override bodies in the source still need a look so they match the new signatures. A test should check that Add Object is enabled only on an Objects section under a class. It should also check that Add Class is enabled with no selection or on a root node.